A connect can still be running when Disconnect or Destroy is called for its channel, and today nothing stops it from finishing. If Disconnect arrives between Connect's own disconnect and the first RTSP request, or while the asynchronous path resolves the name, the connect carries on as though nothing happened. If the manager is destroyed while the sequence waits for the PLAY reply, the slot can still become active on completion threads that are already gone, and its socket entries outlive their io_context. A Disconnect or Destroy should cancel any connect in progress for that channel, and no successful LIVE_MSG_CONNECT should be posted for it.

Connect calls Disconnect(channel) first and then runs unguarded. SetConnectingSocket stores the fd without any condition. _Connect runs the whole RTSP sequence. ActivateSession builds the socket entries, takes ownership of the descriptors and sets slot->active = 1 with nothing further to pass. A Disconnect that lands during this window can only shut down a connectingSocket if one is already stored. Nothing tells the connect that it is no longer wanted. A Destroy during the sequence is worse: activation can happen after Destroy has begun tearing down the completion threads.

I want a per-slot connectGeneration that Disconnect raises under stateMutex. Connect reads it right after its own Disconnect, and every later step compares against that value. A plain "cancelled" flag would need resetting, and the reset races with the next Connect. A counter means each Connect simply owns its own number. The fd hand-off and the activation have to check under the same stateMutex that Disconnect uses to raise the counter. That way SetConnectingSocket either stores the fd where Disconnect will see it and shut it down, or it sees the new generation and returns false. In that case Connect closes the fd itself and fails with "disconnected while connecting". For Destroy, ActivateSession also checks running_ and refuses when it is false. It holds the slot lock until the receives are armed, so Close sees either an inactive slot or one whose every entry it can close.

The descriptors need care on refusal. Today ActivateSession clears h.tcpFd, h.postFd and h.udp before it knows the slot will be admitted. Those clears have to move after the admission check. A refused session then releases its partial entries through the same give-back path as an incomplete one, calls ResetSession, and leaves the descriptors with the caller to close. The asynchronous path needs the generation passed through StartAsyncConnect too, so that a Disconnect during name resolution cancels it. The case where the asynchronous connector is still waiting on the io_context when the manager goes also has to be covered.

Beyond the implementation, _Connect gains a generation parameter. The test helpers that build a SessionHandOver by hand, TestManager's activation helpers, must set session.generation from the current ConnectGeneration or they will be refused. SequenceProbe keeps its two-argument Run, which uses the current generation, and gains an overload that takes an explicit one. It also exposes Generation() so a test can capture the value before disconnecting.

For tests I plan three. First, capture the generation, call Disconnect, then run the sequence with the stale value. The result should be 0, the last connect error should contain "disconnected", the server should have received no requests, and connectingSocket should be -1. Second, a scripted server answers DESCRIBE, OPTIONS-style and SETUP but holds the PLAY reply behind gate 1. I call Destroy on another thread, wait briefly, then open the gate so the reply arrives while Destroy runs. After that no successful LIVE_MSG_CONNECT may be queued for the window. Third, a listener with backlog 0 and one filler connection leaves the next connects unanswered. Two asynchronous connects are then pending when the manager's destructor runs, and no successful connect message may appear.

The test file needs the socket, inet and unistd headers, plus chrono and thread for the destroyer thread and sleep. A small helper drains the thread's message queue and reports whether a LIVE_MSG_CONNECT with lParam 0 was among the messages.